The preview stage will not let the window shrink again after it has been made wide. Once the stage has been widened past the card's width limit, its minimum width seems to grow with it. The window or pane then refuses to narrow, or it scrolls sideways. I want the stage's minimum width to stay the same whatever width it has had. The card and the badge strip should still be centred and capped at the content width limit when there is room, and they should fill the width, less the usual padding, when there is not.

Today `StageColumn` centres the card and the strip by widening its own layout margins. `applyMargins` runs from the constructor, from `setMaximumContentWidth` and from every `resizeEvent`. It takes the side margin as the larger of `stageHorizontalPadding` and half the width left over after `*m_maximumWidth`, then writes it into the `QVBoxLayout`'s contents margins. Those margins count toward the layout's minimum size, so the column's minimum width is computed from its current width. After a wide resize the margins are large, the minimum rises, and whatever holds the column can no longer make it narrower than that. The minimum follows the present width instead of the content.

I want the margins fixed at the padding constants, set once in the constructor, and the width limit moved onto the widgets it is about. `setMaximumContentWidth` will call `setMaximumWidth` on the card and the strip, with `std::nullopt` mapping to `QWIDGETSIZE_MAX`. That means the column also keeps a pointer to the strip. For centring, each widget goes into its own horizontal row between two stretch items. The widget gets a much larger stretch factor than the side stretches, so it takes nearly all the free width until it reaches its maximum, and the rest falls to the two sides equally. I could keep the margin approach and stop the margins feeding into the minimum, but Qt's layout counts contents margins in the minimum no matter what. Putting the cap on the widgets is the direct way to have the minimum depend only on content. Once this is done, `resizeEvent`, `applyMargins` and `m_maximumWidth` have no job left. Its equality short-circuit can go too, because setting the same maximum again is harmless.

This only helps if the card and the strip themselves have small minimums. The badges row and the inspector's wide prompt and button row are being made to give up width elsewhere for the same reason. I should still check that the card's other contents do not hold a large minimum. The painted shadow in `paintEvent` reads the card's geometry, which should still be correct once the card is centred within its row rather than by margins, but it needs a look.

A test should widen the column far past the limit, then check that `minimumSizeHint().width()` equals what it was at a narrow width. It should also check that the card's width equals the limit and that it sits centred, with equal gaps on both sides to within a pixel. Below the limit, the card should fill the column less twice `stageHorizontalPadding`. Clearing the limit with `std::nullopt` should let the card fill the width again.